Editing the show while it plays shifts what the sequencer thinks is playing. It tracks the current track by queue position and path, so a reload or an edit can move Next and Previous to the wrong slot. A progress report from an earlier player can act on the new track. A fade-out can move the show on a second time after the operator has already chosen where it goes. Resuming a paused track uses the selected track's style instead of its own. Playback events still act while the closing notice is up. The playing track should stay itself through all of these.

Today the sequencer keeps currentTrackPath and currentTrackNumber in Globals. currentQueuePosition trusts the number only while it still names that path, and otherwise falls back to the first position holding it. With a reloaded show, or a path that occurs twice, that can land on the wrong slot. Progress has no owner: followProgress takes only a percent, and the last reported percent sits in the left edge of the hidden 位置钮, offset by 408. A late report, or a 100 from a player that has since been replaced, is treated as the current track's. fadeOutMasterVolume loops through its passes blindly, so a command issued during it is followed by a second move-on. Starting a track also restarts the light program for the selected track's style, which is why a paused track resumes with the wrong style.

I will make the playing track a slot of its own: its record in playQueueRecords plus its path, kept in the Globals member playing. Next, Previous and the tree selection then follow that record, and the queue position becomes something derived, exposed through currentTrackNumber, which returns 0 when the track is not in the queue. I prefer this to repairing the path lookup, because duplicates can never be told apart by path. Each progress report carries the serial of its player, and reports from any other player are dropped. The fade-out gets a flag it checks on every pass, so an operator command or the track's end can overtake it. It also stops the 时钟4 fade-in first, so the two fades do not work against each other. moveOnAfterFadeOut decides what comes next: the next track, or Stop for a one-track show or the last track. endPlaybackForClosing stops the player, the fades and the timers. startTrack becomes internal.

Tests should cover these cases. An edit while a track plays keeps Next on the right slot. A duplicate path resolves by record. A stale serial is ignored. A command during a fade-out prevents a second advance. Resume keeps the paused track's own style.